The local quote server prices everything by the wall-clock minute, so a watch list refreshed a few times within one minute shows the same time, price, change and volume each time. Refresh and redraw paths then can't be exercised. A way to ask the server for quotes whose every cell differs from the previous request is wanted, while the normal paths stay as they are.

Today QuoteServer::Impl::Handle builds its MarketClock from MarketClock::Now() after it has parsed any fault prefix, and every quote comes out of that minute clock. Requests in the same minute get identical answers, and that is the cause. I'll add a path prefix, /move/, that is stripped before the fault parsing. This lets it combine with /fault/… and /q alike. When the prefix is present, the clock comes from MarketClock::Moving, fed with a per-server atomic counter that is pre-incremented, so concurrent handlers each get a distinct request number. Moving keeps today's day, takes the minute from the count modulo 1440, and sets a move field that Market uses to nudge the last price and the volume.

I prefer this to adding a query flag like delay=, because a prefix keeps the query string untouched for the page itself. The clock declaration has to move up and become mutable. A test should check that two consecutive /move/q requests for one code differ in time, price and volume, and that the plain /q answer is unchanged. The usage text needs a paragraph on the prefix.